When `terralith charts Transport` finds no charts in the manifest, it prints only the CSV header and says nothing on stderr. A user can't tell an empty result from a broken run. The command should still print the header and still succeed, but also write a short "nothing matches" note to stderr that names the asset type.

Today the charts command filters the manifest by asset type, matching the name in any letter case. It prints the header "AssetType,Category,Chart,Definition,Description" followed by the matching rows. Transport has no charts in the test manifest, so the user gets a bare header and a silent stderr. That reads like a failure or like wrong arguments. The list command is being given the same kind of stderr note for empty lists and trees, so charts should follow that pattern: stdout stays machine-readable CSV, and the explanation goes to stderr. The exit status should probably stay 0, as it does for lists, because an empty answer is not an error.

The test should pin down three things. First, a run that finds charts leaves stderr empty. Second, the empty Transport run keeps exactly the header line with its CRLF ending on stdout. Third, stderr then carries exactly "terralith: nothing matches: the chart manifest offers no charts of Transport\n".

One open question is the letter case of the name in the note. Since input in any case is accepted, the note could echo the canonical name (Transport) or whatever the user typed. I need to check what the command does.